The uvccam subcommands each carry their own copy of two small pieces of plumbing. One pulls every repeatable `--set NAME=VALUE` out of argv before the common option parser runs. The other prints an NTSTATUS as "0x%08X". The copies in controls, capture, formats and the control-settings code have already drifted. For example, a missing value after `--set` is reported differently by controls and capture. I want one shared way to do both, so every command reports these cases the same way and a fix lands in one place.

Right now ControlsCommand walks argv with strcmp. It pulls out every `--set` value and also a single `--get`, passes the rest through, and reports "needs a value" itself. Later it builds the driver-start status text in a local char buffer. Capture's option parsing has its own near-identical loop but a different failure path (`Fail("--set needs a value", 2)`). Formats formats the status by hand, and the control helpers have a private `Hex`. StatusText is already declared next to CommandError, but the option helpers include a different header.

I'll put a generic repeated-option extractor and StatusText next to ParseCommandOptions in the camera-options header. The extractor takes the command name and option, fills values and rest in order, and returns 0. If the last occurrence lacks a value, it prints one "uvccam <command>: <option> needs a value" line and returns 2. That way the caller just propagates the code. `--get` doesn't repeat, so it doesn't belong in the pre-pass. It can go to ParseCommandOptions as an ordinary value option. Then I should check how ParseCommandOptions treats a missing value or a repeated `--get`, since that behaviour now comes from the common parser. Capture keeps its NAME=VALUE validation but runs it over the collected values afterwards. StatusText moves out of the command-error header and implementation, and cstring moves with the loop.

Tests should pin several cases. Multiple `--set` values come out in order, with other arguments passed through untouched. A trailing `--set` gives exit code 2 and the single stderr line for both controls and capture. `--get NAME` still reaches controls. Status strings stay zero-padded eight hex digits.